The designer's File menu can build the open project into a program, but that program only runs on a machine that already has the right Qt installed. Users want a second menu item, Build Bundle, that produces something they can hand to someone else. It should be a folder named after the project in the output directory, holding the executable, its desktop entry, a qt.conf, and the Qt libraries and platform plugins it needs, plus a matching tar.gz archive next to it. As with Build, the result must start as the application, and the project open in the designer must stay as it was.

Today the designer's window has a Build action. It builds the open project, including its unsaved form, into a program that starts as the application. A project that has never been saved gets saved first, and the project in the designer is left unchanged. What is missing is a distributable result. I want a BuildBundle1 action that goes through the same path: use the in-memory project, honour AppOutputDir, and leave the designer state untouched. After the executable is built, it should gather the Qt runtime it needs next to it and then archive that folder.

I'll reuse the existing build flow and treat bundling as a step after it, rather than writing a separate pipeline. That way the save-first and unsaved-form behaviour stay identical for both items. The bundle folder takes the project's base name, so shop.ovprj gives dist/shop/shop. The archive goes beside the folder, not inside it. The output directory should end up holding exactly the folder and the archive, with no hidden leftovers or temporary staging directories. Any failure should show up as a message box, which the test treats as an error.

The test writes a project, sets AppOutputDir to "dist" and creates that directory, then triggers BuildBundle1. It checks that no dialogs appeared and that dist lists exactly "shop" and "shop.tar.gz". It also checks that the executable exists and is executable, and that shop.desktop, qt.conf, lib/libQt6Core.so.6 and plugins/platforms/libqoffscreen.so are present. Finally, after the designer is closed, it checks that the executable still starts as the application. The offscreen plugin matters because the tests run headless. The file's header comment should now mention both menu items.